Several everyday actions in the main window leave the user guessing. Unticking the "display missing shortcuts" box changes the setting, but the list only catches up after a refresh. A new group's tab is not selected. The confirmation questions never say how many shortcuts will go. Deleting with folders asks about each folder in turn. A broken shortcut gets only "快捷方式存在问题！". Dropping files before any group exists stores nothing. Each action should show its result at once, say what it will affect, and let the user decide in one step.

Today the option box for missing shortcuts writes the setting, and the list keeps showing the missing entry until refreshAction runs. Any menu entry for the same option has to agree with the box, so the two need one source of truth: toggling either one updates the settings, the other control and the list together. The test unticks the box, checks the list empties and the menu item unchecks, then triggers displayMissingAction and expects the setting, the box and the list to come back.

Creating a group currently appends the tab and leaves the previous tab current, still showing "in bc". Someone who just made a group wants to fill it, so the new tab at index 2 should become current with an empty list. I'll drive GroupNameDialog through its nameEdit field, the way a user types, so the tests don't depend on a setter on the dialog.

The confirmations are bare. I want each to add a second line with the count. Deleting a group adds "类别中的 1 个快捷方式也会一起删除。" Deleting shortcuts adds "将删除 3 个快捷方式。" Cleanup ends with "已删除 3 个。" Double-clicking a broken shortcut should keep the Part's wording, then name the shortcut and its missing target path, and offer "修改...", "删除这个快捷方式" and "关闭". Closing is the safe answer and must leave both stored shortcuts in place. The message recorder already captures choices, so the tests can check them directly.

The largest change is delete-with-folders. Now it asks the main question and then one Warning question per selected shortcut, "确定删除目录…?", even when two shortcuts share a folder. With many shortcuts that becomes a run of prompts, and a hand-over from a later start while one is open used to shift rows. Instead there should be one question and then a single review dialog. It lists each folder in a tree with the shortcuts living there (for example "Game" with "game、setup"), and only ticked folders go to the trash. Folders start unticked, so "nothing ticked" removes only the shortcuts. Escape cancels everything: no shortcut goes and no folder goes. Folders that must never be deleted (home, relative paths, system directories) appear in the same review with no check box and a reason in the third column, such as "不能删除：是系统目录". That replaces the separate notice that listed which folders stayed. The data-driven test covers four cases: cancel, nothing ticked, one ticked, and both ticked. It compares the stored names, the shown names and the folders left on disk. It also checks that only one message box appeared. The single-instance test needs to follow the same flow, with the hand-over happening while the review is open.

Dropping files with no group currently shows "请先建立快速启动类别" and stores nothing. The command line's --add already files loose items into a group it creates, so a drop should do the same. It should create "未分类", make it current, store the file, and report in the status bar instead of a modal box. Both drop spots, the list viewport and the status bar, must behave alike.

Beyond the window, the editor and help tests change alongside this. Those files need their own look, especially how the shortcut editor's kind follows a typed path. In the main window tests, the expected strings must match exactly, including the leading space in the deletion questions and the "\n" joining the lines. The review test reads the folder name with QFileInfo so that it doesn't depend on the temp root.